In the GUI test fixture, the comment above `Widget` describes a 100 x 100 widget centred at (x, y) with depth z, but `Widget` takes only a name. It builds the flat-coloured widget component. Each helper's comment should describe what that helper actually does, so test authors are not misled.

The fixture has two helpers next to each other. `Widget(name)` only returns a `GuiWidget` built with the red, blue and green colours and 1.0f. `AddWidget(widget, x, y, z, extra...)` creates the entity with a Transform at {x, y, z} scaled to {100, 100, 1}. The comment about size and position sits above `Widget`, although it describes `AddWidget`. It also has an "(unless given)" clause, and I see no size parameter in `AddWidget` that would back that up. The comment probably drifted when the two helpers were split.

The fix is to the comments only. I will say that `Widget` yields a widget with the three flat colours. I will move the geometry description onto `AddWidget`: a 100 x 100 entity centred at (x, y), depth z, plus any further components passed in. I will drop "unless given", since nothing lets callers override the size. Behaviour does not change, so no test has to change.